When a network serial server closes the connection, the application only notices at its next periodic port-list check, and it gives no specific reason. The drop should be reported immediately, naming the port and its address, and the connection should then be closed.

Right now `postIfWaiting` in the network device's `Connection` posts a notification to the reader only when `input` holds bytes and the gate is open. When the far end closes, `shared->dropped` is set, but with no bytes waiting no receive pass is woken. So `SerialLink::receivePass` never sees `dropped()` until the `brocar1` timer runs `lostPortCheck`. I want a drop to wake one pass too. That pass then discards input and posts `onDropped` to the loop, which runs `lostPortCheck` and shows the dropped-line message with the port name.

I keep a `dropPosted` flag so the end of a connection is announced only once. Waking on every `postIfWaiting` call while dropped would spin the reader with empty passes. The flag is only set while the gate is open and the other preconditions hold, so a drop seen while the gate is closed still gets posted later. A test should run the window over ser2net, both RFC 2217 and raw socket, stop the server, and check that one message box reports the drop and that the form disconnects without waiting for the timer.